Finding the running program's path reads /proc/self/exe in two places, and the login-name macro calls getpwuid and getlogin_r directly. This ties those features to Linux and POSIX. Message boxes are always drawn inside the console, even where a native dialog could be shown. These host-specific lookups should go through the platform layer so that other systems can supply their own answers.

Today `program_path` and `file_exepath` each call `std::filesystem::read_symlink` on /proc/self/exe and return an empty string on error. `login_name` tries `getpwuid(geteuid())` and falls back to `getlogin_r`. The platform header already owns host-specific queries such as `PlatformHostName`, so I'm declaring three more there. `PlatformProgramPath` returns "" when the path is unknown, which matches what both callers return now. `PlatformUserName` follows the same bool-plus-out-parameter shape as `PlatformHostName`. `PlatformMessageBox` returns the chosen button, or 0 when there is no native box.

`ConsoleMessageBox` calls `PlatformMessageBox` first and falls through to its own drawing on 0. That means the 0 convention must never collide with a real button value; I still need to check the button numbering. `login_name` keeps its truncation to `kMaxUserName` and its "<unknown>" fallback, and it still treats an empty name as a failure. Tests should pin down that the program path is an absolute path or "". They should also check that the user name is non-empty when the call succeeds. Finally, a platform with no dialog should still get the console box.